When a campaign has its own list of resource types, the palette still offers every type, and nothing happens when a user places one the game will not take from that campaign. By default the palette should show only the listed types. Placing an unlisted type should first ask the user to confirm. The status line should also say which selected region rows the fills left out.

Today chb_OnlyCampaignTypes starts off, so the palette shows every type unless the user opts in. PlaceChosen puts any chosen type on the map without checking the campaign's list. I want the filter on by default. The filter should also drop names that are not Visible. Placing an unlisted type should go through a new ConfirmUnlisted(name) that asks the user once per type. The types the user has accepted go into a QSet<int16_t> f_UnlistedAllowed, so the same question does not come back on every click. A set keyed by type id is simpler than a flag on the name object, and it belongs to this form's session. The set probably needs clearing when another campaign loads, and I still need to check where that happens.

For the fills, the engine gains SelectedRowsNotFilled(), which counts the sea and the regions no block of descr_regions.txt describes. A NotFilledText() helper turns that count into the status text. It is const and non-static, unlike PlacedText, because it reads the engine. Tests should cover three things: an unlisted type asks only once, declining places nothing, and the count includes the sea.